The project Open and Save dialogs show the toolkit's own title ("Select a file"), and it stays English whatever language the program is set to, even though the filter text is translated. They should be titled after the command that opens them, "Open" or "Save", translated into the program's language (for example "Öffnen" and "Speichern" in German).

Today AskProjectFilePath passes an empty title in its SFileDialogRequest. When the title is empty, ShowDialog falls back to wxFileSelectorPromptStr, which is wx's "Select a file". That string does not go through our translator, so a German user sees German filters under an English title. The fix is to give the project dialogs a title, TranslateText(save ? "Save" : "Open"), so they read like the menu command that asked. With every caller then supplying a title, I can drop the empty-means-toolkit fallback from ShowDialog and pass wxString::FromUTF8(request.title) directly. The header comment on the title field has to say "translated" only. The PDF dialog already has its own title, and other callers of AskPath probably do too, but I still need to check each one so none ends up untitled.

The unit test should capture the dialog's message in both English and German and pin down "Save"/"Speichern" and "Open"/"Öffnen" beside the translated wildcard. It should switch back to English afterwards. The end-to-end steps that waited for "^Select a file$" must look for "^Open$" and "^Save$" instead.